On the naming screen, the name field box above the character grid sits directly on top of the grid box, so their frames touch and read as one doubled border. The name box is also taller than the name and its position marks need. Both boxes should be drawn as separate panels, with the name box sized to its contents, and the grid's bottom edge left where it is.

Today NamingGrid fills and frames the grid box at (4, 44, 312, 118) and the name field at (128, 24, 56, 20). The name box covers rows 24 to 43 and the grid box starts at row 44, so the two frames sit on adjacent rows with no space between them. I want one transparent row between them. The name is drawn at (136, 32) and its position marks go on row 40, so the name box can start at row 26 with height 18. It still ends at row 43 and fully encloses both. The grid box moves down to start at row 45 with height 117, which keeps its bottom edge at row 161 as before. The first glyph row is at 16 * 0 + 48 = 48, so it stays inside the frame. I would rather shrink the two boxes than move the name or the grid glyphs, because their positions stay as they are. I will write the name and mark positions in the comment, so the box's link to them is clear.

Alongside this, Picture::At returns the key colour outside the picture, so the outline and digit-edge code can drop their own clamping. That code probably gets applied near these boxes, so it still needs a look. A test should check three things. Row 44 stays transparent across the name box's width. The name box frame encloses rows 32 and 40. The grid box's bottom frame stays on row 161.